On Windows, a serial or HID write through the overlapped channel waits forever when the line is stuck, e.g. flow control is held or the peer stops taking data, and the program hangs. Only the POSIX serial channel gives up. Every platform channel should bound its writes the same way and stay usable afterwards.

Today the termios channel computes its own write deadline: kSerialWriteGraceMs, a grace of 10000 ms kept in its header, plus ten bits per byte at baud_. The port contract in IPortChannel still says writes wait without limit. The overlapped Windows channel follows that contract literally with WaitForSingleObject(event_, INFINITE), so a peer that never drains can freeze the program. The fix belongs in the shared port header, not in the termios header. I want one grace constant and one bound function that takes a byte count and a baud, where a baud of 0 means HID and adds no line time. Both channels then use the same rule, and the contract text says so. In this header the local constant goes away, and the top comment just points at the shared bound. The termios Write switches to it.

On Windows the channel has to learn its baud, so AdoptOverlappedHandle takes one (default 0 for HID and pipes), and OpenSerial passes it. When the wait runs out, I call CancelIo and still call GetOverlappedResult with wait set. That way the OVERLAPPED record outlives the operation, and a write that completed at the last moment still counts. The timeout is clamped below INFINITE. A test should fill a pipe nobody reads and check that Write returns false after roughly kWriteGraceMs. It should then check that a later read still works.